Two of the watched-game tests that loop over many seeds repeat the same steps for every seed: build a fresh league, open a watching window, watch the fixture game, hook a per-frame check, play the game on the seed, and close the window. The copies are easy to let drift apart. When a game stops with an error, the test halts before the window is closed, and the failure message gives the result but not which seed failed. I'd like the per-seed steps written once, with the window always closed and the failing seed named in the message.

Today the loop bodies of ALongRunEndsWhereTheRunnerIsToldDown and ARunCalledBackByAFlagIsToldBeforeTheFlag each call Build_League, Start_Watching_Window and Watch_Fixture_Game. They then assign a lambda to Record().OnFrame, check ASSERT_GE(Play_Fixture_Game(nSeed), 0), and only then call Stop_Watching_Window. Because the assertion returns from the test body as soon as it fails, a negative result skips Stop_Watching_Window and leaves the window open. The failure text is just the gtest comparison, so it shows the negative value but not the seed. Finding the seed would mean counting loop passes.

I'll add one helper to the fixture, Watch_Game_On_Seed, that takes the seed and the frame callback and does the whole sequence. It closes the window before it looks at the result. It returns a ::testing::AssertionResult rather than asserting inside itself. A gtest assertion inside a helper returns only from the helper, so the caller would keep looping unless it also checked HasFatalFailure. With an AssertionResult, each caller wraps the call in ASSERT_TRUE and still stops at the first bad seed. The failure message can say "the game on seed N stopped with R". A void helper with ASSERT_GE would lose both benefits.

The callback parameter is a std::function<void(int)>. That is probably the type of Record().OnFrame already, since lambdas are assigned to it now, and the helper moves it in. So I need <functional> and <utility> in the includes. The lambdas capture the tests' counters and mismatch vectors by reference. That stays valid because the game runs while the helper is on the stack, inside the loop iteration that owns those locals. I'm making the helper static, like the league-building helper just above it. Whether Build_League, Start_Watching_Window, Watch_Fixture_Game, Play_Fixture_Game and Record are all usable from a static member still needs a look.

Nothing else changes in behaviour. The two callbacks keep their bodies, the seed ranges stay the same (1 to 400, and 1 to 80 while fewer than 30 are called back), and so do the expectations after the loops. I'm not clearing OnFrame after the game. The current code doesn't clear it either, and the next call's Build_League and fresh assignment replace it anyway. Other test files are folding their copied template and file-reading helpers into shared ones in the same spirit, but this fixture's helper stays local to it.

No new test is needed. The two existing tests should pass exactly as before, with the same counts of checked and told plays. The thing to confirm by reading is that a negative Play_Fixture_Game result now closes the window, then fails with the seed in the message, and still stops the loop.